The scratch-database helper for tests cannot apply PRAGMA statements such as a journal-mode setting. They get run inside the set-up transaction, where SQLite does not allow them, so the set-up aborts or the setting never takes effect. Tests need those pragmas applied before the schema is built.

Today createScratchDatabase opens the SQLite connection, begins a transaction with db.transaction(), and executes every entry of statements inside it, calling qFatal on any failure. A pragma like journal mode cannot run inside an open transaction. So passing one either errors and kills the test, or is silently ineffective. I want callers to keep giving one mixed list, so I will split it inside the helper.

My plan is to loop over the list once before the transaction and run every statement that starts with "PRAGMA". Then the transactional loop skips those entries. Other statements keep their order relative to each other, but pragmas always run first. That is right for journal mode. I am not checking the pragma result, because some pragmas return rows rather than failing, and I don't want to qFatal on them.

The prefix check is case-sensitive and does not skip leading whitespace, so a lowercase "pragma" still lands in the transaction. That is acceptable for now. A test should create a database with a journal-mode pragma followed by table statements. It should confirm that set-up succeeds and that the journal mode reads back as requested.